The user-selection window has three gaps. If a handler for the user or language combo boxes, or for the New or OK buttons, throws an error it does not expect, the exception leaves the Qt event loop and the program dies instead of reporting it. Once the user database is open, the main module has no way to close it when the program shuts down or restarts. The check that warns about too few screen colours always asks the real display, so tests cannot exercise it. Unexpected errors should be shown to the user, the database should be closable from outside, and the colour check should be testable.

Right now the constructor connects `cboBenutzer`, `cboLang`, `cmdNeu` and `cmdOK` to plain lambdas that call the `_Click` methods. Those methods reach the user database and other code that throws `wk::Error`. Nothing catches it between the slot and the event loop, so one unexpected error ends the process. Most handlers expect some errors and handle them. This guard is a last resort for the rest, and it should report the error with `modMain::ShowError(e.number(), e.description(), QString())`, the same way errors are reported elsewhere.

I could put a try/catch inside each `_Click` method. But that repeats the same block four times and makes it easy to forget for the next handler. A small generic `guarded` wrapper that takes any handler and returns a lambda with the try/catch keeps the `connect` calls readable and gives every slot the same behaviour. It catches only `wk::Error`. Other exceptions are real bugs and should not be hidden. The mouse signals on `imgMove` go to member functions and stay as they are.

For the database, `openUserDatabase` copies `u.dbUser` into `dbUser` at two points: in the fallback path where the database is created, and in the normal path before `ProbeUserDB`. Both need to give the main module a way to close it, so I assign `modMain::CloseUserWorkspace` at each. The lambda captures nothing, so it depends on `dbUser` being a namespace-level or static pointer, which I should confirm. It checks both that the pointer is non-null and that `IsOpen()` is true before calling `Close()`, so calling it twice or after the database has closed is harmless. In the normal path the hook is set before the probe, so a failed probe still leaves something that can close the database. I still need to check whether the error paths close the database themselves, because a later call through the hook would then be a no-op.

For the colour check, `Form_Load` uses `ColorDepth()` if that hook is set and falls back to `shell::GetColorDepth()` otherwise. Production code is unchanged unless someone sets the hook. Tests should pin down three things. With depths 1, 4 and 8 the warning built from texts 5053 and 5054 appears, and with other depths it does not. A scripted `wk::Error` thrown from a click handler ends up in `ShowError` and does not escape. After the database is opened, the close hook closes it and is safe to call again. The new scripted `ShowModal` and the per-process `XDG_RUNTIME_DIR` lock folder probably let such tests drive this form.